The verify/repair command for PAR2 sets writes all of its output through C++ iostreams. The rest of the tool's output should go through C stdio instead, so the command is consistent and probably avoids iostream's startup cost and any ordering surprises when it is mixed with stdio output. What users see must not change: each per-file verdict, the damaged-packet count, the notes, the summary lines, the repair messages, the usage text and the "vantorelle-par2: " error prefix should all read the same and go to the same streams. The exit codes must also stay the same.

Right now `main`, `usage` and `print_verification` write with `std::cout` and `std::cerr`. Usage text and read or verify errors go to stderr, and errors carry the "vantorelle-par2: " prefix. The verification report, the "PAR2: repair failed: " message, the "name: repaired" lines and the final summary go to stdout. The exit codes are `kAllCorrect`, `kNotCorrect` and `kUsageOrReadError`. I want to move all of this onto stdio and keep the text byte-for-byte the same.

Putting `printf`/`fprintf` calls at every site would repeat the newline and the prefix each time. I plan two small helpers instead. One prints a line to stdout with a trailing newline. The other writes the prefixed error to stderr and returns `kUsageOrReadError`. With that second helper, the two error branches after `read_set` and `verify` each shrink to a single return. I will build the lines as `std::string` by concatenation, which means `<string>` replaces `<iostream>`. The damaged-packet count then needs `std::to_string`. That should be fine if `damaged_packets` is an integer type, but I still need to check that. The usage message is a fixed string, so `fputs` is enough for it.

The main trap is format strings. File names and notes come from the PAR2 set and can contain '%', so no line may ever be passed as the format itself. Every printf-style write has to go through a literal format such as "%s\n". Stream interleaving needs a look too. The iostream pair flushed cout before writing to cerr, but stdio does not do this for stdout and stderr. In this command every stderr write happens before anything reaches stdout: usage runs before reading, and both error returns come before `print_verification`. So the order still holds. If later code writes to stderr after output has started, it would need an explicit flush. Any code that still uses iostreams, such as `summary_text` or `verdict_text`, only builds strings, so it is probably unaffected.

Tests should check three things. First, the full stdout for an intact set, a damaged-but-repairable set and an unrepairable set matches the current output exactly, including the "(N damaged packets ignored)" line and the notes. Second, a file name or note containing '%' prints literally. Third, bad arguments and unreadable input still write to stderr and return exit code 2, while the 0 and 1 cases keep their current meanings.